The ZeroSizedAndScalarTensors boundary test parses a body that is destroyed before its parsed entries are checked. The parsed entries point into that body, so the test reads freed memory. The written body needs to stay alive for as long as the test uses the parsed result.

Inside the loop over kAllCodecs, the test passes the string returned by write({codec, false, Structure::list}, e) straight into parse_boundary. That string is a temporary, so it is destroyed at the end of the full expression. The ParsedBoundary m lives on, and its entries are views into the parsed bytes. The EXPECT_EQ checks on numel and payload_size may still happen to pass, since they could be plain fields. Even so, anything in m that refers back into the body is left dangling, and a sanitizer build would probably flag it.

One option is to make ParsedBoundary own a copy of its input. That changes the parser's zero-copy contract and costs a copy on every parse, so I keep the parser as it is. Instead I bind the written bytes to a named local, body, inside the loop and note that the entries view it. The body then lives for the whole iteration, and the assertions about the scalar entry and the zero-sized entry with its 2^40 dimension stay the same. Other tests that call parse_boundary on a temporary probably need the same check.